Items added to an index straight through its model, rather than through the view, are treated differently from items added through the view. Their values are never queued for caching and their sizes are missing from the index's total. Importing a folder into an empty index marks the index as modified, though the folder is simply what the index is made of. Search results from another index, shown while the filter is on, can end up among this index's items and marked as a change. Every path that adds an item should give the same counts, caching and modified state.

Today CIndexModel::InsertItem puts the item into the current list and, when the filter shows, into mAllItems as well. It marks the index modified for any new item unless mViewState is kViewStateReading. Everything else happens one level up, in CIndexView::InsertItem. That function refreshes the empty view, calls QueueForCaching and calls AddToTotalFileSize, and it skips the last two when `quiet` is set. Tasks such as the folder import are moving to talk to the model directly, so the view's bookkeeping is bypassed. The model's only notion of "not a change" is the reading state. A folder import into an empty index works out mMarkModified for its own use, but each per-item insert still marks the index modified anyway. A quiet insert only skips caching and counting. The model still joins the item to the index while filtered and still marks it modified.

I'll make the caller say what kind of insert it is, with a defaulted third parameter on InsertItem. Change is a real edit. Filling is what an index is first built from: its stored package, or a folder imported into it while empty. Foreign is another index's item shown as a search result. I could have passed more booleans or kept reading the view state, but a state flag can't describe the folder-import case, and two flags would allow meaningless combinations. With the kind known, the model can do all the bookkeeping itself. It adds to mTotalFileSize and emits a new itemAdded signal, and it marks the index modified only for Change. The view then connects itemAdded to QueueForCaching, so caching happens whoever inserted the item. That makes AddToTotalFileSize unnecessary, and I drop it. The empty-view refresh likewise moves to an itemsInserted handler that fires when the count equals CountItems().

There are some edge cases. An item that is already known must not be counted or announced twice, so those steps apply only to an item that joins. A Foreign item must not join mAllItems while the filter shows, and it must never be counted, emitted or marked as a change. While I'm here, the beep for one RemoveRunningTask too many moves into the model, so callers that now hold the model still get it. The count is still clamped at 0. The view's InsertItem maps `quiet` to Foreign and everything else to Change. The folder import chooses Change or Filling from mMarkModified. The package reader probably needs Filling, and that still needs a look.

Tests should pin down the following. A Change insert marks the index modified, adds the item's GetTotalSize and emits itemAdded once. A Filling insert does the same but leaves the index unmodified. A Foreign insert while filtered leaves mAllItems, the total and the modified flag untouched and emits no itemAdded. Re-inserting a known item changes no counts. Importing a folder into an empty index leaves it unmodified. An extra RemoveRunningTask leaves the count at 0.